The test sources are not laid out the way the project's formatter would lay them out. In the Kind evaluation test, the trailing comments on the expected-value table sit in a wider column than the formatter chooses. The tests should be reformatted so that running the formatter leaves them unchanged. That keeps formatting checks clean and keeps style churn out of later reviews.

In TEST(Kind, Evaluation), the cases table pairs each Kind with its expected value. Each row carries a trailing comment naming the formula: A·x + B, A·x² + B·x + C, A·(x − B)² + C, and |x − B|·A + C. Those comments are padded to a column well to the right of the longest entry. The formatter aligns trailing comments two spaces after the longest row, which is the Quadratic one, so it would pull all four comments left. This is purely whitespace. The values, the Kind order and the comment text stay the same, as does the loop that calls evaluate with 2, -1, 5 and 3.0.

I only want to touch the padding. Rewording the comments or reflowing the table some other way would fight the formatter again on the next run. The other test files need the same pass, for example the wrapped INSTANTIATE_TEST_SUITE_P, the include order and the long one-line loops. No new test is needed. The existing expectations should still pass unchanged, and a formatter dry run over the tests should come back empty.